Shadow volumes are drawn in full for the machine and for every project object, including those out of view. Each volume also reaches far below the bed and the lowest object. That wastes fill-rate on stencil work that changes nothing. Shadows should cost only what they affect, and the stencil result must stay exactly the same.

Right now DrawShadowVolumes loads the view matrix and calls mgrObj->RenderShadow(s.machine) and then mgrProject->RenderShadow(). Every volume is rasterised whole, even when it is off-screen, and even the long tail that drops below anything in the depth buffer. Those fragments can never flip the stencil, so they are pure cost. I want each volume skipped when it reaches nothing, and otherwise scissored to the screen rectangle of its part above a floor height. The project side owns the object transforms and bounding boxes, so the culling belongs there, in free functions that take the floor. Here I only build the floor. It starts from LowestDrawnY of the project, and I lower it to the machine's bbox[0].y when a machine with triangles exists. std::min needs <algorithm>. An empty scene gives +infinity, so the machine alone decides. A test should compare the stencil from clipped volumes against the stencil from full volumes, and check that the scissor state is put back afterwards.